The overview's "Enabled"/lid-proof status text claims deep (lid-closed) protection whenever the wake decision asks for it, even if the privileged helper never granted the lid hold. The status should only say so once the helper has actually granted it, so users are not misled.

Today overviewStatusText takes only the WakeDecision, so a deep hold decision always produces the enabled wording, whatever the helper reports. The real state of the lid hold lives in a DeepHoldGrant, which has a state such as DeepHoldGrant::State::held. I will have overviewStatusText take that grant as a second argument and keep the full wording only when the grant is held. Otherwise it should fall back to the lid-hold texts. The popover status line has the same problem and probably needs the same gating through its own lidHold input. Its "hold deep" table row now has to set lidHold.state to held so that it still expects "Lid-proof active".

In the table test StatusTextForEveryDecisionKind, I pass a held grant built from State::held, an empty second field and std::nullopt. That keeps every existing expected string the same, including the blocked and AC-disconnected texts. The comment points readers to the separate lid-hold texts, which should pin down the wording when the grant is not held. Every other caller of overviewStatusText needs a look so that it supplies the real grant.